Dialling a global number (for example one starting with +49) over a SIP line always sends it in international form with the +. Some SIP servers do not accept a leading +, so such calls fail. A SIP account can already be marked for national numbers, but dialling ignores that mark. When the dialled line is a SIP account with that setting on, the number should be sent the way a caller in the configured country would dial it, just as modem lines already do. This lets users reach numbers through those servers.

Today dialLink picks the line to dial on: the stored lineIndex when it is in range, otherwise the first listed line. It then takes only that line's provider kind. SIP addresses go straight to the run on SIP lines or when there are no lines. For numbers, only a "modem" kind passes through PhoneNumbers::dialableFrom with the stored country. Every SIP line gets the global number unchanged, plus the prefix. The cause is simple. The choice looks at the provider kind alone, and kind cannot tell one SIP account from another, while nationalNumbers is set per account.

So I keep a pointer to the chosen ListedLine in place of just its kind string. The kind still comes from it, and it is empty when the list is empty. I add a small helper in an anonymous namespace. It dynamic_casts the line's provider to SipProvider and returns false for anything else. It then checks whether the account whose id equals line.line.key has nationalNumbers set. Mapping the line to its account by key is an inference I should confirm against how SipProvider lists its lines. With no line at all the pointer is null, so the new condition is skipped and behaviour matches today. The address branch and the modem branch do not change. The file needs the SipProvider include.

The integration test should set the setup country to DE and dial a SIP address as before. It then turns nationalNumbers on for the first account through updateAccount and dials tel:+49-30-1234. It should expect an INVITE to 00301234, which is the "0" prefix followed by the national form 0301234. That confirms the prefix is still prepended after the conversion.